The delay's wet processing costs the same per sample whether or not any parameter is moving. In the common case, where delay time, tone, feedback and mix are all settled, it still checks and advances every smoother on each frame. That steady-state cost should drop, and the audio output should stay exactly what it is today.

Right now processWet runs one general loop. On every frame it checks whether tapFade_ is idle and targetTapFrames_ differs from tapFrames_, so it can start a tap change. The smoothed lowPassA_, feedback_ and wet_ values are presumably advanced and read per sample as well. When none of these are smoothing and the tap is already at its target, that work is pure overhead. I can test for this once before the loop: tapFade_ not smoothing, targetTapFrames_ equal to tapFrames_, and lowPassA_, feedback_ and wet_ not smoothing. If it holds, I run a copy of the loop with a, fb, m and tap hoisted as constants taken from each smoother's target(). The copy keeps the same one-pole lowpass, the same feedback write into the line and the same wet mix, then stores write_, lowPassLeft_ and lowPassRight_ and returns early.

The alternative is to hoist inside the existing loop with per-iteration branches, but then the compiler cannot vectorize or simplify as well. A separate path is clearer. The fast path is only equivalent if a smoother that is not smoothing returns exactly target(), so I still need to check that. A parameter change that starts smoothing, or a delay-time change that leaves targetTapFrames_ unequal to tapFrames_, drops back to the general loop. A test should run a block with settled parameters and compare it sample for sample against the general path. It should also confirm that a change requested between blocks still takes effect.